Loading a project file whose path is a named pipe (FIFO) can leave the application waiting indefinitely, since there is no writer on the other end. The loader should instead refuse such a path at once, with the error "Cannot open file "<path>": it is a named pipe, not a regular file", and leave the project it already holds unchanged. It also helps to keep the files the round-trip tests write as fuzzing seeds, so that a fuzzer starts from real, valid project files.

TPhaseShiftMoire::LoadFromFile already refuses a missing path and a directory, raising EAppError and leaving the object as it was. Nothing appears to check a named pipe before opening it, though. A plain open-and-read of a FIFO waits for a writer, so a user who points the loader at one gets a hang, not an error. The fix belongs in the loader: check the file type before opening, and reject anything that is not a regular file with the named-pipe wording. The same problem likely affects the float-map reader, the notes window, the image readers and the registry backend, and each gets its own message in its own style. The loader needs a look so that the check runs before any state is changed, and ideally without opening the pipe at all.

For the test I want to pin three things. The call must return quickly and not block. The message must read exactly "Cannot open file \"" + path + "\": it is a named pipe, not a regular file". The Snapshot taken beforehand must still match afterwards. A hanging load would freeze the test run, so I create the FIFO with one helper and run the load inside another that reads with a deadline. If the loader does block, the helper should open the pipe's other end to release it and report no value, so ASSERT_TRUE(message.has_value()) fails with "loading a named pipe blocked" and the run does not stall. The helper lives in the shared fuzz support header because other suites need it too.

I also save the files from the round-trip tests, round.psm and bytes.psm, under the "psm" seed name. That way a fuzz target for this format starts from valid files the real writer produced.